In the sales search screen, the "De data" and "ate" date filters are plain text boxes with a typing mask. Operators can only type dates by hand and get no date-only editing or calendar picker. The two fields should behave like the proper date fields used in the quotes search screen, so date filtering is consistent and less error-prone.

Today TFPesqV declares cxDateEdit1 and cxDateEdit2 as QLineEdit. The constructor creates them through the novoCampo lambda, which takes a QLineEdit*& and always calls new QLineEdit. It then gives both a "99/99/9999;_" input mask. The project already has DataHoraEdit, and it is being adopted in the quotes search as well. So I'll change the header member type to DataHoraEdit* and forward-declare the class, which keeps the header light. The source file includes the widget header. Instead of writing a second lambda, I'll make novoCampo generic: it takes auto*& and constructs the pointee type, so each field gets its declared class. The mask loop becomes a loop that calls definirSomenteData and definirCalendario on both fields.

DataHoraEdit probably derives from QLineEdit, since PesqC still connects returnPressed on it. I should check whether any other loop or connect in the sales search puts the date fields into a QLineEdit* list. A braced list that mixes the two pointer types will not deduce, and PesqC needed an explicit std::initializer_list<QLineEdit*> for that reason. I also need to check any code that reads text() from these fields. A test should pin down that both fields are DataHoraEdit, accept only a date, and open a calendar.